The main window has no ambient compensation. Users cannot enter barometric pressure, temperature or span gas concentration, cannot pick pressure or temperature units, and get no corrected concentration. Readings taken away from reference conditions cannot be adjusted to match them.

Today MainWindow's public interface covers the serial port side: menu handlers for COM ports, closing the port, and onPortLost. All wiring happens in connectHandlers through onMenuItem plus a direct connect for the port's lost signal. Nothing handles ambient conditions. I need handlers for edits to the pressure, temperature and span gas fields, one click handler per pressure unit (hPa, mbar, kPa, inHg, mmH2O, mmHg, torr, psi), one per temperature unit (Celsius, Farenheit, keeping the existing spelling), and UpdateCorrectedConcentration, which recomputes the result whenever any input or unit changes.

Putting all of this wiring inline in connectHandlers would bloat it. Instead I add a private connectAmbientHandlers and call it at the end of connectHandlers. The bodies probably belong in a separate ambient source area. The declarations go in their own commented public block. Tests should pin down unit conversions, switching units without losing the entered value, and recomputation after each input edit. They should also cover empty or non-numeric input, which probably needs a look in the implementation.